The formatting of the test helper source is inconsistent with the project's formatter settings. A one-line helper body sits on the same line as its signature, and the JVOpen parameter list wraps at a different place than the formatter would choose. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the scripted JV-Link test double, the anonymous-namespace helper `ascii` has its whole body on one line. The out-parameters of `ScriptedJvLink::JVOpen` are spread over two lines, even though `readCountOut`, `downloadCountOut` and `lastFileTimestampOut` fit together on one continuation line under the current column limit. The other source files are being brought into line at the same time. There, short function bodies are expanded and single-statement `for` bodies go onto their own lines. The configuration probably forbids one-line function bodies and fills parameter lines up to the limit.

I keep this purely cosmetic. `ascii` still builds a `std::string` from the u16string's iterators, and `JVOpen` keeps the same signature and behaviour. That includes the call log format and the out-parameter assignments. Existing tests need no change. The only thing to check is that the tests still compile and pass, and that running the formatter again changes nothing.